The screenshot pages cover the launcher, the tip window, the grid gallery and the customers forms, but none shows a message box. So the program's own message boxes cannot be reviewed at a glance: the icon, the buttons, the default and escape choices, and how plain text wraps. I want one screenshot page that shows a question, an information, a warning and an error box side by side. Each should look exactly as the program shows it, without anyone having to click through a modal dialog.

Today every box is built inside QtMessageBoxService::msgBox. It normalises CR LF to LF, creates a stack QMessageBox over dialogParent(), sets plain text and mouse-selectable text, adds one standard button per answer, sets the default and escape buttons, then execs the box and maps the clicked button back to an answer. Building and running are fused, so a screenshot page has no way to get the configured box without a modal exec. Rebuilding a QMessageBox by hand on the page would let it drift from what users really see.

I split the building step into a free function, makeMessageBox(request, parent), declared in the platform message box header. It returns a unique_ptr so msgBox keeps clear ownership. msgBox then calls it with dialogParent(), execs, and maps the answer exactly as before, including falling back to escapeAnswer() when nothing was clicked. The header only needs forward declarations of QMessageBox and QWidget plus <memory>.

On the screenshot side, a messageBoxes() page uses a QGridLayout holding four requests in two rows of two: vbYesNoCancel|vbQuestion, vbOKOnly|vbInformation, vbOKCancel|vbExclamation and vbRetryCancel|vbCritical. Each box is released to the page, which is its Qt parent, and gets its window flags set to Qt::Widget so it is embedded rather than floating as a dialog. The page is registered as "message-boxes" in AllShotPages. A test should check that msgBox still returns the clicked answer and the escape answer when the box is dismissed. It should also check that the built box has the expected buttons, default button and escape button for a given style.